Starting a slider or toggle gesture in the web editor races with the host saving or restoring the project on its own thread, because both reach the processor's single undo history. Gestures from the page should open their undo step without that race, while each gesture still makes exactly one undo step that undo takes back. This matters because hosts save state at arbitrary times, and concurrent access to the history is undefined behaviour.

Today each WebSliderParameterAttachment and WebToggleButtonParameterAttachment in ParameterAttachments probably receives the processor's undo manager. That means JUCE begins a new transaction on it whenever a gesture starts, with no lock. The host's getStateInformation and setStateInformation touch the same history on another thread, so the two collide. Wrapping JUCE's attachment is not possible, so I will pass the attachments no undo manager. A small listener, GestureUndoSteps, will register on every slider and toggle relay. It starts a step from sliderDragStarted and toggleStateChanged while holding the processor's page-state lock. I still need to check that the save and restore paths take that same lock. A toggle has no drag, so each change of its state is its own step. Slider value changes open nothing new, so one drag stays one step.

Order matters. The relay must tell the undo-step listener before the attachment applies the value, so the member goes first in ParameterAttachments. It is then constructed before the attachments and destroyed after them, and its destructor removes itself from every relay it recorded. The test should start gestures from the page while a thread repeatedly saves and sometimes restores, with ThreadSanitizer as referee. After clearing the history, it should check that one drag changes morph, that undo returns it to the old value, and that nothing is left to undo.